When several order view panels are open, only the first one ever runs its initial full query. Any panel opened after it comes up empty until someone triggers an update by hand. Each order view should run its own first query once, whether or not other panels already have.

At present VOrderView keeps its once-guard, s_oQueried, as a static member, defined in the source file. The first claim() made anywhere in the process wins, so queryOnce() calls doUpdateAction(true) for only the first panel. Every later panel, including ones opened after the first is closed, skips its initial query. The header comment even says "first call in the process," so this is how it was designed. It is wrong once there can be more than one panel, each with its own model and its own account scope from setAccountScope.

The fix is to make the guard a plain VOnce member, m_oQueried. queryOnce() then claims on that member. I also drop the static's out-of-class definition and change the comment to say "on this panel." I assume VOnce is default-constructible as a member, which is probably true since the static relied on the same constructor. Repeated calls on one panel must still do nothing. A test should open two views, call queryOnce() on each, and check that each runs its update exactly once.